Deleting a partner can still leave stock bills that point at nothing. The screen checks for the partner's stock-in and stock-out bills before it deletes, so a bill stored between that check and the delete slips through. The reference check should happen at the moment of deletion, and any refusal should still reach the user.

Today the partner's DeleteGuards (its stock-in bills as supplier, then its stock-out bills as customer) are given to the screen, which runs sqlHelper::CheckReference through DeleteGuarded before it calls Delete. The check and the delete are separate steps, so another program can store a bill in between and the partner still goes. The fix is to have Delete count the guards inside its own transaction, after the check that `seen` still matches. The first guard that holds then refuses with its text, and the result is marked isGuardRefusal. DeleteGuarded can then drop its guards argument and show a guard refusal under its caption. Other refusals keep their own handler. Goods and locations get the same treatment.

A partner that is gone and not made anew is still no refusal. The changed-elsewhere refusal must come before the guards. Tests should check that a bill stored while the batch waits is counted, and that the value's own refusal comes first and is not marked as a guard's.